Our own Unicode helpers only cover White_Space and the control-character rule. Callers also need NFC normalization, detection of format characters (category Cf), and full lower-casing that does not depend on the user's locale. All three need real Unicode data that we do not have.

Today this header declares only hand-written sets: white space, control-character stripping and `is_blank`. NFC composition and full case mapping need large, versioned data tables, so hand-rolling them would be fragile. ICU already carries that data, so I'll route three small functions through it. They are `to_nfc` via `Normalizer2`'s NFC instance, `is_format_char` via `u_charType` checking `U_FORMAT_CHAR`, and `unicode_lower` via `UnicodeString::toLower` with the root locale. The root locale keeps results the same whatever locale the user runs under. Pure-ASCII input takes a fast path: it is already NFC, and lowering it is only A–Z to a–z.

Lower-casing can grow the text, since one character may become two, so callers must not assume the length stays the same. `to_nfc` returns input that is already normalized as it is, and it falls back to the original text if ICU reports a failure. The build has to link ICU, which I still need to check. The comment on `is_transient_failure` claims Unicode lower-casing; it should probably say ASCII. Tests should pin down these cases:
- ASCII passes through unchanged.
- "e" plus a combining acute composes to é.
- Already-NFC text comes back equal.
- The soft hyphen and zero-width joiner count as format characters, and ordinary letters do not.
- A capital dotted I lowers to two code points under any locale.